On Windows, when standard input is a file opened in text mode, the program puts the file position back in the wrong place after the dialogue stops reading. The next reader of the same open file then gets input from the wrong spot, with some lines skipped or some read twice, whenever the file has CR LF line ends in the data the library read ahead. The next reader should continue exactly where the dialogue left off, as it already does on other systems. If the right place cannot be worked out reliably, the program should keep today's behaviour.

Today give_back_input asks the stream buffer behind std::cin for its position with pubseekoff(0, cur), then seeks back to that position so the next reader of the same open file starts where the dialogue stopped. If the buffer cannot seek, it falls back to give_back_stdin. On Windows, stdin is in text mode, where CR LF reaches the program as one '\n'. The library works out the position by counting its read-ahead in characters, but the file descriptor has moved forward in bytes. Each CR LF in the unread part is one byte more than the count allows for, so the position it returns lies past the true one.

I plan to correct the position only when the seek succeeds, and only on _WIN32. I take the descriptor's real offset with _lseeki64, and from that the number of unread characters. I switch the descriptor to binary for a moment and read back the raw bytes before that offset, twice as many as the unread count at most, since every character is one or two bytes. I cap this at the offset so it never reads before the start of the file. Then I walk backwards from the end, stepping over two bytes for each CR LF and one for anything else, until I have covered the unread characters. That gives the byte position to seek to. I do it this way rather than changing the seek inside the stream buffer, because the buffer's own count is the thing that is wrong. Only the raw bytes tell how many of the characters were line ends.

There are edge cases to handle. If the seek fails, nothing was read ahead, the binary switch fails, or the read comes up short, I return the position unchanged. If a Ctrl-Z shows up in the bytes, text mode ended the input there and the counts no longer match, so I keep the old position in that case too. The original mode is always put back. HACKING.md should describe the rule. A test should feed a file with CR LF lines through the dialogue and check that the next reader starts on exactly the right line. It should also cover a file with a Ctrl-Z, and one with only LF line ends.